Right-clicking a record's card, or its item node in the category tree, opens the item menu, but the menu acts on whatever the grid has selected, not on the item under the cursor. This bites hardest when the click lands during a busy pass such as Refresh DB, which moves the selection to the first row. Delete from that menu can then delete the wrong record. A right-click on a card or tree item should make that item the selection before the menu opens, as a right-click on the grid does, so the menu always acts on the item clicked.

Today `CVirerezuz::OnThumbMouseContext` builds a right-button `QMouseEvent` at the point and hands it to `OnGridListMouseClick`. `OnThreeMouseContext`, the tree's handler, just forwards to it. Neither looks at what lies under the point. The menu that opens acts on the grid's current selection, and nothing ties that selection to the card or node that was clicked. After a refresh has selected the first row, while the node or card stays where it was, a right-click there followed by Delete hits the first row.

One option is to make every menu command take the clicked record directly. That would mean touching each command, and they all read the grid's selection. I'd rather keep that contract and fix the selection before the menu opens. I'll add `selectForMenuOnTree` and `selectForMenuOnCards` to `ViewCommands`, where the card and tree selection plumbing already lives. Both find the record id under the point and share one helper, `selectForMenu(id, pick)`. If the record's grid row is already among the selected rows, a multi-selection stays as it is and that row only becomes current, via `setCurrentCell` with `NoUpdate`, which is what a right press on the grid does. Otherwise `pick` selects the item the way a click would, and the row is looked up again.

For the tree, `pick` sets the current item and calls `OnItemChangedTreeWrapper`. For cards, it selects the card alone with `ClearAndSelect`, with `connectCardSelection` off around the change, and then calls `OnThumbItemChanged(false)` so the grid follows. Finding a record's grid row is already a loop inside `OnCatItemSelected`. I'll pull that loop out as `gridRowOf` and use it in both places.

`CCategoryList` needs a `leafAt` that maps the panel point into the tree's viewport and returns an item only when it has a parent and a grandparent and its id column parses as an integer. The root and the value nodes are not records, so a press on them, or on empty space, returns true and changes nothing. The menu then opens as before.

The other edge is a record whose grid row cannot be found or does not end up selected, for example one the grid does not show. There `selectForMenu` returns false, and `CVirerezuz` then does not open the menu at all. A menu acting on some other selection is exactly the bug. The menu-opening code moves into a private `openItemMenuAtCursor`, and both handlers call it after the check passes.

The test, `heldRightClickOnATreeItemOrACardActsOnIt`, has two data rows, one for a tree node and one for a card. It opens a collection for passes and aims at row 3. It selects that row by clicking the node (after expanding the pane) or the card (after switching to the cards view), and remembers the global position. It then presses Refresh DB and, during the pass, sends a right-click at that spot through xdotool. A `MenuPicker` chooses the `OnDelItem` action and a `BoxAnswerer` confirms. After the pass, the test checks that the menu was shown, that the single box seen was the delete question, and that the remaining titles equal the original list minus the aimed title. That proves the clicked item was deleted rather than the first row the refresh selected. The test needs includes for `CCategoryList`, `CListView`, `CTreeWidget` and the double-button header for the cards toggle.